The uninstall window's tests check undo only against planted protocols and synthetic logged installs. No test runs a real setup under the logger and then removes that program through the window. Real NSIS setups (64-bit and 32-bit) and a real MSI package should be logged live. Their files, uninstall entry and other registry keys should show up in the protocol, and the window should take away exactly those. A file that existed before the setup, even one it wrote into, must stay, and so must a user's own file in the program folder.

The existing DoUninstallDialog tests drive the uninstall window against protocols that a test plants or that a scripted setup under the logger produces. What they never show is that the chain holds up with a real installer. That chain runs from the driver simulator watching a genuine NSIS or msiexec run, to the protocol the logger writes, to the undo the window performs. A real installer writes through its own mechanisms: MSI goes through the msiexec service, and a 32-bit NSIS setup is redirected into WOW6432Node and Program Files (x86). Those are exactly the paths where recording could silently miss something.

I want a small helper that owns one pvtest::LoggedInstall and runs a setup under it with a generous timeout. It then loads the resulting protocol, named after the upper-cased uninstall key, into a pv::ProtocolText, so I need monitoring/protocol_reader.h. It should answer whether a section lists a line, compared case-insensitively. It should dump the whole protocol for failure messages, and failures should also carry the simulator log and the logger debug output. It also drives the window: confirm, wait for the plan or for the done page, screenshot, confirm the plan if it is shown, then close. The plan can be skipped, because when the program's own uninstaller already removed everything there is nothing left to undo and the window goes straight to done. The destructor deletes the .txt and .reg protocol files so repeated runs start clean.

For NSIS I loop over a 64-bit and a 32-bit fixture setup rather than writing two tests. Besides the setup, its folder name and its display name, only the Program Files root, the Uninstall path under SOFTWARE and the App Paths key differ. Before each install I create the folder and write a settings.ini into it. The protocol must then put settings.ini under Files_Changed, not Files_Added, and after the undo it must still exist with its value intact. That is the edge case that separates exact undo from wiping the folder. I also check several things in the protocol. DisplayNames must hold exactly the one expected name. UninstallFullKeys must list the machine key. Files_Added must hold each installed file, including the nested data\cache\cache.bin. The Registry section must record the DisplayName and App Paths Path values in its escaped value form. After the uninstall, the entry key, the files and the App Paths key must all be gone.

Cleanup needs care, because a failed assertion must not leave state that breaks the next run. I clean up with a local struct's destructor that deletes the files, removes the directories deepest first, and deletes both keys. It deletes each key once through the default view and once through RegDeleteKeyExW with KEY_WOW64_64KEY, so both views are covered. I assert up front that the entry is absent, so that leftovers from an earlier run are reported instead of misread.

For MSI the same shape applies with the existing fixture package and its product code. If the entry is still there at cleanup, the cleanup runs msiexec /x quietly. A notes.txt placed in the folder beforehand stands in for the user's file: it must not be in Files_Added and must survive the uninstall, while dummyapp.exe and the entry go away. A small helper expands %ProgramW6432% to the 64-bit Program Files root.

Both tests set options with UninstallOptions, following the neighbouring tests, and take screenshots at the plan and done stages so the window's state can be inspected afterwards. The fixture setups must exist alongside the test binaries; that still needs a look.